The forest stage's name, "Black_Lake_Woods", is hardcoded and string-compared separately in several Berserker and blind-monster systems. A rename or typo in any one copy would silently drop that system's forest-specific tuning. The forest check should be decided once and passed to every system that needs it.

Right now BerserkerEnergyRegenerationSystem and BerserkerTeleportSystem each keep their own FOREST constant. Each compares the stage name it receives in onStageLoaded against that constant. The teleport system also stores the whole name just so nextAutomaticDelay can pick FOREST_DELAY_MIN/MAX. BlindMonsterHearingSystem does the same comparison against statue_rules::BLACK_LAKE_WOODS, and the monster builder has yet another BLACK_LAKE_WOODS. Meanwhile the builders already take a `bool blackLakeWoods` for Spectrum and Berserker. So the natural fix is to extend that bool to the stage-loaded handlers instead of centralising the string.

I'll change onStageLoaded in the regeneration, teleport and hearing systems, and in SpectrumAndBerserker, to take `bool blackLakeWoods`. The teleport system will store that flag in place of stageName and reset it to false on unload. The Statue still needs the real name for its factory check, so buildStatue and the Statue constructor take both the bool and the name.

Whatever emits the stage-loaded signal now has to compute the flag once, probably from the stage name. That caller still needs a look to confirm it stays consistent. Tests should pin down three things: the forest curve and delays apply only when the flag is true, the non-forest delay range is used otherwise, and the flag is cleared after unload.